Converting a colour to HSL sometimes gives the wrong hue. On builds that keep floating-point values in wider x87 registers, the branch that picks the dominant channel can miss. A colour whose largest channel is red or green then gets a hue computed as if blue were largest. Hue should depend only on the colour, whatever the floating-point model.

THSLColor::Create works out mx and mn from the channel fractions r, g and b. It chooses the hue formula by testing r == mx, then g == mx, and falls back to the blue formula. Under x87 code generation, a fraction can stay in an 80-bit register while mx has been rounded to double when stored, or the other way round. The exact equality then fails even though the two came from the same byte. The channel that really is largest drops to the blue branch and the hue comes out wrong. Lightness and saturation do not depend on that test.

I want to decide the branch from the integer bytes instead. I take top as the std::max of red_, green_ and blue_ and compare each byte to it. Integers have no precision drift, and the order of the bytes is the same as the order of the fractions, so the choice of channel is unchanged. The hue arithmetic still uses the doubles, so its values stay as they are. Ties go to red before green, just as they did with the old tests. Grey colours still return early when delta is at or below kZero. The initializer-list form of std::max probably needs <algorithm> to be included, which I still need to check.

A test should pin pure and mixed colours where red or green is largest, for example (255,128,0) → 30 and (0,255,128) → 150, plus a tie where red equals green and blue is lower.